When the in-memory log cache is full, the oldest entry is thrown away with no trace. The loss should be counted against that entry's priority, the same way other dropped logs are counted, so that cache eviction is not invisible when reviewing how many logs were lost.

Right now, in the closure that cacheLogInMemory schedules, a full `memoryLogs` (size at or above `kMemoryLogLimit`) just calls `pop_front()` and then appends the new `MemoryEntry`. Nothing records that a record disappeared. The project already has `LogIntake::countDropped`, which takes a `LogPriority`, so the natural fix is to call it right before the pop and leave the eviction policy as it is, with the newest records still winning. The alternative of refusing the new entry would reverse that policy, and I don't want that.

The evicted entry stores its priority as a raw value. So I convert it back with `logPriorityFromRaw` and fall back to `LogPriority::debug` if the raw value doesn't map to a known priority. I still need to check that `countDropped` is fine to call from inside this scheduled closure. A test should fill the cache to the limit, add one more entry, and confirm that exactly one drop is counted at the oldest entry's priority, not the new one's.